Today a query such as `DELETE FROM users WHERE x > 'abc'` is rejected with "comparison `x >` needs a numeric bound, got a string". That leaves no way to filter on text order with `>`, `<`, `>=` or `<=`. These comparisons should work against text bounds. Texts should order byte by byte. Values of any other kind should never pass, in the same way that `=` never makes a number equal a text. A field index should answer such a filter when one exists. Null bounds should still be refused.

The ordered filters WhereGt, WhereLt, WhereGte and WhereLte each carry only a field and a double, so a text bound has nowhere to go, and the parser refuses it. I can't widen those structs, because the step list is a stored format: Update records in the log hold it as JSON, and variants may only be appended. So I'm adding a new step at the end of the list, holding a field, a CmpOp and a text, serialized as a tuple like ["name","Gte","B"]. That moves the variant count from 48 to 49. I'll reuse CmpOp rather than add four separate text steps. It keeps the list short, and CmpOp already has JSON conversion. The catch is that CmpOp also includes Eq, Neq and ILike, so any code that switches on op has to reject those.

Several places treat filters as "WhereEq through Like" or "WhereEq through StArea" by index range. Because the new step sits outside those ranges, each one needs an explicit check: a shared is_field_filter helper, keeps_some, run_step, and tests_each_node. Evaluation should go through a text_order_holds helper built on text_compare. For the index path I rely on texts being the last kind of key, so each range simply runs to the end of the index, or starts at the empty string for Lt and Lte. Tests should check the JSON round trip, that the SQL text comparison now parses to the new step, and that a null bound still gets an error, now saying "numeric or text bound".